The sky test writes its skyline CSV to a single fixed path under /tmp. When the sanitizer run and the release run of this test overlap, they overwrite each other's file. The file is also never cleaned up afterwards. Each run should use its own file and remove it when finished.

Right now FichierHorizon is a fixed C string path in /tmp. Ciels() rewrites that file every time it builds the list of skies. If two builds of the test run at the same time, for example a sanitizer build and a release build, one can truncate or replace the file while the other reads it through the sky options. Nothing ever deletes it, so it stays behind between runs. Adding the process id from getpid() to the name gives each process its own file. That means FichierHorizon becomes a std::string built at static initialization, so callers pass FichierHorizon.c_str() where they need a C string. I need to check that every use accepts the new type, including wherever the path is put into the options vector. getpid probably needs unistd.h included if it isn't already.

For cleanup, every test that calls Ciels() re-creates the file, so each one can remove it once it no longer needs it. TheDayIsJoursInEverySky removes it at the end. TheYearIsAnneesAndEachDateItsDay only uses ciels[1], which has no skyline, so it can remove the file right after building the list. Other tests that call Ciels() probably need the same treatment. A test should show that the skyline sky still loads and that no file is left behind.